The pack-release tests hard-code "/" as the separator at the end of the current folder. On Windows the folder that stays current after packing ends in the native separator, so these checks fail even though the code is right. The assertions should expect the platform's own separator, so the same tests pass on every platform and still catch a wrong current folder.

Two tests in this file compare the current folder with "/" appended against paths built from Out(). One checks the chosen files' folder after a plain pack. The other checks the "sub/" folder when an archive already exists beside the files. On Windows the folder probably comes back with a backslash at its end, so the equality only holds on POSIX. Sibling suites are moving to a shared kSeparator constant in the test support, and I'll follow them. I won't normalise slashes inside the comparison, because that could hide a real wrong-separator bug in production code.

In the existing-archive test the expected side is also an issue. Out() + "sub/" keeps a forward slash in the middle of the path, which a native path probably wouldn't have. I'll build it with folder_.File("out/sub/") instead. That helper presumably yields the native form, but that still needs a check: the new expectation only holds if it ends in kSeparator. In the first test, Out() already matches the other assertions, so only the appended separator changes. The tests should pin down that the current folder is exactly the chosen folder with a trailing native separator.